When the user opens Help > Contents, the help window has no owner, so it outlives the main window and stays open after the program quits. Real help files should also open at their start page. The help window should belong to the main frame and close with the program.

Right now CHelpWindow::ShowHelp builds a parentless QMainWindow. It deletes itself on close, but nothing ties it to the main frame. So it lingers when the application shuts down, and findChild on the frame cannot reach it. I'm adding an optional owner argument, defaulting to null, so other callers still compile. The constructor passes it to QMainWindow together with Qt::Window. The window then stays a separate top-level window instead of being embedded as a child widget, yet Qt destroys it with its owner. OnHelpContents passes m_pMainFrame. Separately, the engine writes a fresh temp collection and registers the .qch file into it. I'm making that explicit with setReadOnly(false), since registration probably fails on a read-only engine.

The test has to generate a real .qch with qhelpgenerator. It should check that triggering ID_HELP_CONTENTS shows no new prompter messages. The window must be findable under the frame as "HelpWindow", be visible, take its title from the page, and show the page body in Browser().